Lists built from the archive are slow on large archives: the search, the under-stock list, the unpaid list and the inventory each read every card one after the other on one core, while the machine has more to spare. These passes should use more than one core when the archive is big enough to be worth it. The lists must stay exactly as they are now: rows in file order, the same discarded cards in the same order, and totals equal to a single sequential sum. The progress bar must keep moving steadily and stay within bounds.

Today `passata` wraps `ScorriArchivio`: a single thread walks the cards in file order and calls `visita` once per card. Every few thousand cards, when the position is a multiple of `PASSO_AVANZAMENTO`, it reports progress. Each list function keeps one `riga` buffer, and for the inventory a `testoValore` buffer. Each writes straight into `esito`, appending rows, adding names to `scartate` and adding to `totale` as it goes. The work on one card does not depend on any earlier card, so nothing but this shape keeps the pass on one core.

I want to lean on `ScorriArchivioInParti`. It cuts the archive into runs of consecutive records, each on its own thread, with the first on the caller's thread, and it hands over whole blocks instead of single cards. The obvious shortcut would be to keep writing into `esito` from both threads behind a lock. That breaks the order of rows and discarded cards, and the sum of doubles would depend on timing. So each part gets its own gathering: rows, discarded names, the values to add, and its own scratch strings for the line and the number text. When both parts finish, I join them in part order. I keep the values themselves rather than a running sum per part, because adding two partial sums does not always give the same double as one sum in file order. Adding them one by one after the join reproduces the sequential total exactly.

Records lie 2502 bytes apart, a stride the hardware prefetcher probably does not follow. Each list tests only one or two fields before it rejects most cards. So `passata` takes the fields a list looks at and asks for their bytes a few cards ahead, `AVANTI` cards on, using `definizione(c).offset`. The search passes the fields of its criteria, the under-stock list `Giacenza`, the unpaid list `Pagato`, and the inventory `Tipologia` and `Giacenza`. This only hints at memory, so a wrong guess costs speed, never correctness.

Progress now comes only from part 0, since calling `avanza` from another thread would probably reach the interface off its thread. Part 0 stands for all of them: its position times `PARTI` estimates how far the whole pass has come. A threshold `prossimo` replaces the modulo, because block boundaries no longer fall on multiples of the step. The reported value is capped with `qMin` at `totale`. Small archives run as a single part, and in that case the one part simply covers everything.

Other things need a look before this is safe. `Righe` needs a way to append another `Righe` by moving it. `FormatoRiga::costruisci`, `ValoreACosto`, `nomeScheda`, `CampoGrezzo` and `ContieneMinuscolo` are now called from two threads at once, and they have to be free of hidden shared state. The `criteri`, the search key and the format objects are only read during the pass, which should be fine. `Archivio::scorri` has to hold each block's read lock while the block is visited, so a card being written is seen whole.

A test should build an archive large enough to be split: a bit over two parts' worth of random cards, including unreadable numbers, empty fields and mixed case. It should then compare every list against the same list built card by card in file order, checking rows, discarded names and totals. A second test should run a search while another thread writes cards, to check that the pass still succeeds and never sees a card half written.